When the resource database exists but cannot be read, startup reports "Database not found. Check program path." That message sends users to check their install path when the real problem is a damaged file. Startup should tell these two cases apart and show the underlying read error.

Today, when g_ResourceDB.Init on "Data\\DB.dat" fails, CMinimalApplication::Init sets m_nInitError to kInitDatabase without any further check. RunApplication then shows GetInitErrorText for that code, so every database failure reads as a wrong path. The header holds only a numeric error code, so it has no place for the reason. The database keeps a last-error string, which I can read with GetDataBase().GetLastError(). My plan is to store that string in a new m_sInitErrorDetail member. If it is non-empty, I treat the file as found but unreadable and raise a new code, kInitDatabaseDamaged. An empty string keeps the old kInitDatabase.

The new code gets the value 4, not 3. The codes look like bit values, and RunApplication uses 3 as its fallback exit code, so 4 avoids a clash. I also need a new case in GetInitErrorText, and the message box should append the detail on its own line only when the detail is set. The new code becomes the exit code too. A test should pin down three things. A missing file keeps code 1 with no detail. A corrupt file yields code 4 and carries the detail. The detail text appears under the main line.